In the user-rights form, a long user display name gets cut off in the user list, so a name like "华东区域采购部主管zhangxiaoming" shows only partly and can't be told apart from similar names. The first column should be wide enough to show the whole name, with the cell's margins, next to the staff-name column. A test with a screenshot should guard this.

The rights form, TFrmRightSet, lists users in grdUser, backed by userModel. The first column holds the showname and the second the staff name, headed "员工姓名". Today nothing makes the first column fit its contents, so a long mixed Chinese and Latin name probably gets elided at a default or fixed width. The fix probably belongs in the form: size the name column to its longest entry once the list loads, or use resize-to-contents on that header section. A fixed, larger width would only move the limit. The test has to avoid pinning the exact mechanism, so it only requires columnWidth(0) to be at least the text's horizontalAdvance in the view's own font plus 6, which is a small allowance for the cell's padding.

The test answers the list business (action 3) with two rows, one long name and one short. It resizes the form to 900 by 500, shows it, and waits for the window to be exposed, because column sizing depends on a real, polished view. That needs QTest. It first asserts that the model cell really holds the long name, so a failure points at the width and not at the data. It also checks the second column's header so the layout is confirmed, and it saves a screenshot as users_rights_long_name for visual review. I still need to check that the staff column remains readable in the 900-pixel window.